When a second start of the editor hands over a video while the editor is asking about unsaved work on quit, the main window is brought forward and raised over its own question. Where no window manager keeps the question on top, the editor then looks frozen: the question is hidden and the keys go to a window that cannot respond. The question should stay in front and keep the keys.

Today EditorShell::bringForward un-minimizes the window, shows it, raises it and calls activateWindow on it without conditions. That is right when nothing is waiting. But when the quit question is open as a modal dialog, raising the main window puts it over the dialog. Only a window manager that keeps transient dialogs above their parent hides the problem. Otherwise the user sees a main window that ignores input, with the question buried behind it. I want the handed-over video to still come in and the window to come forward, but with the waiting question raised and activated instead of the main window. So I check QApplication::activeModalWidget(). If there is one and its top-level window is not the main window itself, I raise and activate it. In every other case I activate the main window as before. This needs the QApplication include. I do not want to skip show and raise on the main window, because un-minimizing it is still useful.

In the existing quit test, a test should run a second start with "03 Guitar.mov" while the question is up, then wait until that video's project appears. After that it should compare the screen area under the question with a capture taken before. If fewer than one pixel in twenty changed, the question is still in front. Escape should then still cancel it normally.